When the schematic editor is started under a file-size limit ("ulimit -f") smaller than the cell being saved, the save writes past the limit and the process is killed by SIGXFSZ. The design is lost unsaved and a temporary file is left next to the cell. The save should instead fail the way it does on a full disk. The old cell file should stay byte-identical and no stray file should be left behind. The user should see the failure in a message and be able to keep working and exit normally.

Today write_dag writes to a temporary file and then replaces the cell. That path already handles a failed write, as the existing test for a failed write leaving the old file byte-identical shows. But with RLIMIT_FSIZE in force, the kernel does not fail the first write past the limit. It sends SIGXFSZ, whose default action ends the process. So the error path that reports "cannot write file <path>" and removes the temporary file never runs.

The cure belongs in the writer, not in the editor's startup. If SIGXFSZ is ignored while write_dag runs, the write returns EFBIG and takes the same route as a disk-full error. I'll scope this with a small RAII guard that sets SIG_IGN via sigaction, saves the previous disposition and restores it on every return path. That way it works in any program that links the writer, and the program's own handling is handed back unchanged. Ignoring the signal globally in main would be simpler, but it would leak into other code and would not cover other callers. It is per-process state, so nesting or threads that write concurrently probably deserve a look, though the writer seems single-threaded.

There are two levels of tests. At the unit level, write_dag under an 8192-byte limit must return -1 and leave the old file and directory contents untouched. It must log exactly "cannot write file <path>\n", and the SIGXFSZ disposition must be back to SIG_DFL afterwards. At the black-box level, I start the editor with a 2048-byte limit on a cell larger than that and save. Then I expect a msg_dialog_popup, confirm it and exit. The process must end with status 0 and no signal, with the message on stdout, the cell unchanged, and the directory listing (sorted, via a small dir_names helper) identical to before.